The test helpers each have their own loop for counting pixels of one colour on a canvas image, and they disagree about whether alpha counts. The copies sit in the curve fake, the Xvfb helpers, the integration helpers, the walk-through test and the gradient tests. I want one shared way to count and share out pixels that every test uses. Separately, the curve fake logs every text read even when no test asks for that, which wastes work in the fuzz target and the benchmarks that also use it.

Right now the fake curve controls header defines countPixels. It walks scan lines and masks off alpha with 0xFFFFFF. The Xvfb helpers have countColour, which masks the same way but calls image.pixel per pixel. shareOfColour compares whole QRgb values, alpha included. The walk-through test has its own share with a predicate, and the gradient tests have countSentinels with an exact compare. I'll pull this into one header, PixelCount.h, with a countColour and a shareWhere that mask alpha, and point every caller at it. The tests then switch from countPixels and xvfb::countColour to countColour. shareOfColour and countSentinels both move from exact compares to masked ones, so a pixel that differs from the colour they check for only in alpha now counts as well.

The fake's log appends to reads on every text read. Only readsTextsInOrder looks at that list, and the fuzz target and the benchmarks call into it heavily. I'll add a recordReads switch that is off by default and have that one test turn it on. A test should confirm that reads stays empty when recordReads is off, and that the order is still "divisor", "param3" down to "param0" when it is on.